The Cartomancy Card Settings panel only looks right at the default desktop font and scale. With a larger font or higher DPI, several things go wrong. The time-list headings spread into the next column. The hour, minute and second lists, the mode choices and the frame captions grow past their frames or run into the outlines and rows beside them. Screen readers also read the nested frames by the outer panel's caption and announce the decorative outlines. The panel should stay legible and uncluttered at any desktop font. Each frame should be read by its own caption, and the outlines should not be presented as content.

Right now each control in this panel gets a fixed program font through setFont, and then it is allowed to grow to whatever its sizeHint asks for. The list headings are plain QLabels that are moved into place and then adjustSize'd, so a heading takes its natural width no matter where the next column starts. The number lists and the mode choices are sized to the larger of their twips box and their sizeHint, and nothing caps that width or height. The frames and the panel itself also get a fixed bold font for their titles, and nothing checks whether a taller title runs down into the first row of content. With a larger desktop font, all of this produces overlap and clipping, and the layout is absolute positioning in twips.

The other panels are moving to a shared approach: fit the font to a bounded room, and shrink it in small steps only as far as a readable floor. I want this panel to use the same helpers (fitWidgetFont, fitFrameTitle and FittedLabel) rather than the hand-rolled shrink loop that the exit screen used to carry. That keeps one smallest size, defined in pixels so it holds across DPI, and one stepping rule. Growing the layout instead would break the twips geometry that everything else lines up against.

The real work is picking the bounds. The time lists sit kListColumn (1050 twips) apart. A list may widen to just short of that, and it may drop only as far as the frame's bottom edge minus a small margin. A heading may be as wide as the lesser of that column width and the space left before the frame's right edge, and it must end above its buddy list. A mode choice may reach the frame's right edge, and vertically it may reach a little past its own row, but never past the frame's bottom. Each frame title has to stay above its first row of content. For the time frame that means above the heading row at 360 twips. For the mode frame it means above the first choice at 240 twips. For the panel itself it means above label1. The push button is fitted to its own fixed size. The font has to be fitted before setGeometry reads sizeHint. The panel also needs its real size set up front, so that fitting its own title has real dimensions to work from.

There is an edge case. If even the floor font does not fit, the std::max against sizeHint still lets the control grow, so its text is never cut. The overlap then becomes the lesser evil. I also drop setMaxVisibleItems in favour of a shared popup-row limit, since that setting is probably ignored by styles that show a menu-style popup. Whether the helper really covers those styles still needs a look.

For accessibility, nested QGroupBoxes need an explicit accessible name taken from their caption, and the panel takes its title as its name. A small newFrame helper keeps that in one place. The outline QFrames get read as a plain Client role through the shared readAs helper, so a screen reader does not announce them as content. CardPanel's outlines get the same treatment.

A test should force a large font or a high logical DPI and check several things. No heading should overlap the next column or its buddy. Each list's right edge should stay within the column bound. Each frame title's bottom should stay above its limit. The frame accessible names should match their captions, and the outlines should report the Client role. At the default font, the geometry should be unchanged.